Every received RPC message copies its payload into a fresh heap buffer, even when the message is handled on the spot while the channel's bytes are still held, as the daemon's queries are. That is an allocation and a copy per query on the hot receive path. Such messages should be handled without copying the payload.

Right now the RpcMsg constructor parses the header and then always builds _payload as a new QByteArray from the payload pointer and length, which copies the bytes. In messageReceived every message goes through a heap-allocated RpcMsg with that copy. For a query or event that is delivered synchronously, the channel's buffer outlives the delivery, so the copy buys nothing. I will give the constructor a Copied/Borrowed choice that defaults to Copied, so existing callers keep owning copies. When Borrowed, it wraps the bytes with QByteArray::fromRawData. That also keeps payload() as a QByteArray, so handlers need no new view type.

Borrowing only holds if the bytes outlive the message. So the caller has to build it on the stack and drop it before returning. Answers, and anything kept for a caller that reads later, must still copy. A handler that keeps the payload past the call probably gets a detached copy, because QByteArray copies raw data on a write. But plain sharing of a fromRawData array does not copy, so handlers that store it still need a look. Tests should check that a borrowed message parses the same as a copied one, including the length checks and error paths. They should also check that queries cut in any way are answered in order.